In the standard settings dialog the keyboard is awkward to use. Tab stops on every radio button, so getting past the three modifier choices or the four click choices takes a run of Tab presses. A set of radio choices should be a single Tab stop, landing on the chosen one or on the first when none is chosen, with the arrow keys moving the choice within its set. Return should also write a completed edit: whenever the write button can write, it should be the default button, and otherwise OK should be. This matters for keyboard and screen-reader users.

Today every modifier radio (radiobuttonNoModifiers, radiobuttonWithModifiers, radiobuttonOnlyModifiers) and every click radio (left, right, center, double) takes part in the Tab chain on its own. The existing tab-order test lists all of them one after another. The write button, buttonProgramTarvik, is switched on and off with direct setEnabled calls in several places: the empty-record path in viewDidLoad, Change_K_buttonProgramTarvik_Enabled, ChooseClick and Change_buttonProgramTarvik_Enabled. Which button is the default is never set in this file, so Return does not reliably follow whether a write is possible.

For the Tab stops I want each set to offer exactly one focusable-by-Tab button. I will give the chosen radio, or the first one if none is checked, Qt::StrongFocus, and give the others Qt::ClickFocus. That removes them from the Tab chain but keeps them clickable and reachable when focus moves among the buttons. I prefer this to reordering or pruning the tab chain by hand, because the stop has to follow the choice. A small static helper, OneTabStop, does this for a given list of radios. ModifierRadios and ClickRadios return those lists, so the inline initializer lists in ChooseModifierRadio and ChooseClick can share them. I call the helper after loading both tabs in viewDidLoad, and again after every choice in ChooseModifierRadio and ChooseClick. Arrow-key moves between auto-exclusive radios probably come in as clicks, so they reach the same handlers and the stop moves along with them. The test should confirm that.

For Return, every place that enables or disables the write button should go through one function, SetWriteEnabled. It sets the enabled state, makes the write button the default when it is enabled, and otherwise makes okButton the default. With the logic in one place, the default cannot drift from the enabled state. That covers the early return with no record, the keyboard path when a choice becomes complete, the mouse path, and switching tabs.

Some edge cases need care. On the mouse tab with no click chosen, OneTabStop falls back to radiobuttonLeftClick, and the write button stays disabled, so OK is the default. In the no-record path viewDidLoad returns before the new OneTabStop calls, so the radios keep their existing focus policies there, but the write button still gets turned off through SetWriteEnabled, which leaves OK as the default. Change_K_buttonProgramTarvik_Enabled still returns early when the modifier choice is None, leaving the button state alone, as it does now.

The header needs the declarations for the new member functions and an include of vector. OneTabStop can be static because it only touches the radios it is given.

The tests should pin down the new tab order. On the keyboard tab, with "with modifiers" chosen, the single stop is radiobuttonWithModifiers, followed by the checkboxes, listboxKeys, the write button, cancel and OK. On the mouse tab with no click chosen, the order is radiobuttonLeftClick, cancel, OK. A second test should move through the modifier set with Down and Up and check that focus and the checked state move together, that they stop at the end of the set, and that exactly one radio is on at each step. It should also check that the enable rules follow the choice, and that the radios still report the RadioButton accessible role. Finally it should check that OK is the default until a complete edit exists, that the write button becomes the default once it does, and that pressing Return then writes the edit.